Project texts such as material names can now be absent, empty or arbitrary bytes, so that opening and saving an old file keeps every byte. The command-line texture command still treats a material name as a plain string. It should match, report and print names by their displayed form.

Today run_texture compares each material->name directly against the requested name with equal_ignoring_case. It also concatenates the name into the "has no texture image" error and streams it into the per-material summary line. Material names are now stored text that may be absent, so that a project keeps whatever its file held. Using the raw value no longer fits. I route all three uses through shown(), the displayed form, which the shared name_taken check in the layer and material creation code also uses now. For the error message I wrap it in std::string, because shown() probably returns something that operator+ with a string literal won't accept.

I keep the displayed form rather than unwrapping the stored value at each call. That way an absent name still works: I expect it to display as empty, not fail. It also keeps lookup consistent with how duplicate names are detected. A test should give a material an absent or odd name, select it by its displayed name, and check the error text and the summary line.